Every self-rendered particle system issues its own draw call. It sets up GL state, binds its own VBO or VAO, and calls glDrawElements on its own. Meanwhile sprites, sprite batch nodes, armatures and atlas nodes are being moved onto a shared quad renderer that batches by texture, shader and blend. The particle quad system should go through the same path. Then particles that share a texture and blend with neighbouring quads can share a draw, and state changes drop.

Today KTParticleSystemQuad::draw bails out when there is no texture, when the system sits in a batch node, or when there is no shader. Otherwise it enables m_glServerState, uses the program and sets the builtin uniforms, then binds the texture and sets the blend func. Next it binds either its VAO or its two VBOs plus the vertex layout, draws m_particleIdx * 6 indices, unbinds, and bumps g_uNumberOfDraws. All of that duplicates what the renderer now does centrally. It also forces a flush boundary in whatever the renderer has queued around it.

I'll replace the body with a single call to KTRenderer::getInstance()->drawQuads. The call takes m_quads, the count m_particleIdx, the texture name, m_shaderProgram and m_blendFunc, which is the same shape the sprite and sprite batch node now use. The renderer reads the client-side quads, not the VBO, so the early return also needs a null check on m_quads. Counting the draw is the renderer's job now, so the manual g_uNumberOfDraws increment goes away. Whether the particle VBO/VAO setup is still needed elsewhere probably deserves a look. I'm not removing it here.

Edge cases: m_particleIdx of zero should be a harmless no-op in drawQuads, which I should confirm. The batch-node path stays untouched. A test should visit a particle system next to a sprite that uses the same texture and blend. It should check that the pending quad count reflects the particles. After ktFlushQuads it should check that the draw count is one when batching is on, and that nothing is pending when batching is off.